When clipwright is interrupted with Ctrl-C, or when it is asked to terminate or its terminal hangs up, it is killed mid-job and can leave a partial output file behind. An interrupted cut or join should instead stop cleanly and leave no partial output, so Mendery and shell users never pick up a truncated file.

Today main parses the arguments and then hands them straight to mendery::RunClipJob, along with two callbacks: one prints progress to stdout and one prints errors to stderr. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be, including in the middle of writing the output. The job never gets a chance to clean up. I want the process to record the request and let the job wind down itself. I'll install a handler for those three signals that only stores true into a file-scope std::atomic<bool>. I set it up after argument parsing, so usage errors still return 2 as before. Then I pass the flag's address to RunClipJob as a new argument. A handler that does nothing but an atomic store is the minimal thing that is safe to do inside a signal handler. It also keeps all real cleanup on the normal code path, which is better than trying to delete files from inside the handler.

RunClipJob needs a new parameter and has to poll the flag often enough during reading and writing. When the flag is set, it should probably delete or never rename the output and return a nonzero code. Those details belong in the job code and still need a look. I also need to check that <atomic> is actually included rather than only pulled in transitively. A test should set the flag partway through a job and assert that no output file remains and that the exit status is nonzero. A second test should confirm that a job run with the flag never set behaves exactly as it does now.